The end-of-day check still carries every amount it writes to the screen as a double, through the runner's view and the number parsing. Large rupiah totals can then drift by fractions, and grouped versus per-account runs may disagree for reasons of rounding alone. Amounts should be exact decimals end to end, so equality comparisons mean something.

Today the runner's view interface hands each amount field to the screen as a double. The text parser turns query results into doubles, falling back to 0.0 for empty text. That means a value read from the database as a string loses precision before anyone compares it. This small benchmark-style program runs the check grouped and per account and counts fields whose values differ with exact equality. It uses -1e300 as the sentinel for a missing key and prints with %.17g. With doubles, a "differing" count can come from float noise rather than a real divergence. I am moving the view's setAmount to take a const Decimal&, and the collector here must store Decimal to match.

The sentinel no longer works, since there is no -1e300 Decimal to lean on. So I check contains() explicitly before comparing, which also keeps a missing key from looking like a match. Printing goes through toString() instead of %.17g. The other overrides need the same signature change: the threaded view and the form. The parser should reject unparsable text loudly rather than silently yield zero. The demo-bank test should keep exact pair equality and compare against reference rows via toDouble within 0.005.